When downloads are set to prompt, the Save-As dialog opens directly inside WebView2's DownloadStarting handler. The handler stays on the stack while the modal dialog pumps messages, and WebView2 does not support that kind of re-entrancy. The prompt should instead be answered after the event has returned: the user's choice of path, a refusal, or a failure should still be applied to the download correctly.

Separately, opening the same view twice can leave a stale DownloadStarting handler attached, because a second ready event does not recognise the handler that was mounted before. A view should only ever have one handler.

Today handle_download_starting does everything in one guarded block. On the prompt path it builds a SaveFileDialog, calls ShowDialog(form) and writes either Cancel or ResultFilePath onto the event args. All of this happens while WebView2 is still inside the DownloadStarting callback. A modal dialog runs its own message loop, so WebView2 sees messages dispatched while its handler is unfinished, which it does not support.

WebView2's documented answer is a deferral. The handler takes GetDeferral(), returns, and calls Complete() on the deferral once the args are filled in. So I want to queue the dialog onto the form's message loop with BeginInvoke, wrapped in a System.Action around a nested callable that carries form, args, folder, base and the deferral in a pk::State. The nested callable shows the dialog, writes the answer, and then completes the deferral. The complete call goes in its own guard so it runs even if answering failed. I'm not using a timer or a separate thread: the dialog needs the form's UI thread and has to be owned by the form, and BeginInvoke gives both.

Queueing can fail, so I keep a fallback to the old inline dialog. If form is None, or its IsHandleCreated is not truthy, BeginInvoke cannot work. If args has no GetDeferral, or calling it raises, there is nothing to complete later. In both cases I answer inline, as now. One case needs care: I obtain a deferral but BeginInvoke or building the Action then throws. The deferral must still be completed, otherwise the download hangs. So defer_save_as completes it before returning false, and the caller answers inline.

To share code between the two paths I'm splitting the dialog logic out. ask_save_as returns whether a path was chosen, so mark_handled only runs on acceptance; a refusal has already set Cancel. The error fallback (print the message, set Cancel) becomes answer_failed, used by both the prompt and the silent paths. The silent path keeps its Reservations and hold_for_download logic unchanged.

The second bug is in mount_on_view. The handler registry is keyed by PyLong_FromVoidPtr(cv.ptr()), the address of the Python wrapper. The .NET bridge hands out a fresh wrapper on every read of CoreWebView2, so two ready events for one view yield different keys. The old handler is then never found and removed, and the view ends up with two DownloadStarting handlers. Keying by the core object itself fixes this, because == and hash() go through .NET Equals and GetHashCode, which identify the same core. I also need to check that nothing else reads the registry assuming integer keys.

Tests should pin down several things. With a deferral-capable args and a created form handle, the handler returns without showing a dialog, and BeginInvoke receives an Action. When that Action runs, ResultFilePath is set on OK, or Cancel on refusal, and Complete is called exactly once in every outcome, including when the dialog raises. When BeginInvoke throws, Complete is still called and the dialog is shown inline. Without GetDeferral, or without a handle, the dialog is shown inline as before. Mounting twice on the same core through two separate wrapper reads leaves exactly one handler attached.